Loading a container copies each bank into its slot and then descrambles it in place, making two passes over every byte. The loader also zero-fills the whole image on allocation before anything is written into it. Bank loading should take a single pass: write each slot's plain bytes once, with only the tail after the bank zeroed, and give the same results as today.

Today the loader zero-fills the image when it allocates it. FillSlots then memcpys each bank into its slot and calls a callback that descrambles the slot in place: Descramble with the header key for v3, and DescrambleSelfKeyed for the older self-keyed mode. I want one routine, DescrambleCopy, that reads the stored bytes and writes the plain ones into the slot. The callback then takes the slot, the stored pointer and the count, and either descrambles or memcpys. FillSlots zeros only from the end of the bank to the end of the slot, so the upfront fill can go. For the self-keyed case the key is the stored first byte plus 2. An empty bank has no first byte, so a count of zero has to fall back to a plain copy rather than read stored[0].

The descrambler works a whole key period of 64 groups (512 bytes) at a time, so a fixed handful of lengths won't do as a test. I'll check every length from 0 through two periods plus one group, each with a random key and random data. Each result is compared with handmade::Scramble, for both the in-place and the copying form. The copy gets a destination one byte longer, filled with a sentinel, and the test asserts that this byte is unchanged, so a write to the byte just past the count is caught. Using ASSERT stops at the first failing length.